Converted audio currently lands on the desktop by default, which clutters it and is the wrong home for music files. The default destination should be the user's music folder, honouring XDG_MUSIC_DIR and falling back to ~/Music, even if that folder doesn't exist yet.

Today desktopPath() asks QStandardPaths for DesktopLocation and falls back to the home folder when that is empty. The settings table uses it as the default for Destination, so a fresh install drops audio on the desktop. I want a musicPath() instead, with the header comment and the Destination default updated to match. No other caller of desktopPath() should remain, but I still need to check that.

An absolute XDG_MUSIC_DIR in the environment wins, and I clean it with QDir::cleanPath. Otherwise QStandardPaths::MusicLocation reads user-dirs.dirs, and Qt itself answers ~/Music when that file names no music folder. If Qt returns empty anyway, I build homePath plus "/Music" rather than falling back to bare home. That path may not exist yet. The settings comment says the folder is made when a batch first needs it, and that creation path probably needs a look to confirm it really happens. A relative or empty environment value is ignored. Tests should cover an absolute XDG_MUSIC_DIR, a relative one being ignored, and the ~/Music fallback.